When EchoLink closes, every open window should release what it holds (transmitter, DTR/RTS lines, busy listing) and save its data, and then the program should end exactly once. Today, whichever window ends the program first can stop the others' cleanup, leaving the node keyed or listed busy.

Each window's EchoLink_Closing handles the whole shutdown by itself, and the windows disagree on timing. Form3 and Form22 do their steps and then post endProgram through loop(), hoping the other windows' Closing handlers run first. Form10 runs closingDuties and calls endProgram at once. Form4 goes through releaseAndEnd, and Messages calls endProgram directly. The result depends on the order in which handlers are queued, so a window that ends the program synchronously can cut off duties that other windows have not yet run. The program may also be told to end more than once.

I want one place to coordinate this. Each window except Messages gets a closingDuties override holding only its own work, and every EchoLink_Closing hands off to the app, which runs all duties and then ends once. This removes the reliance on the posting order. Form3 keeps DTR before RTS, and I note that in a comment because its quit prompt releases them in the other order. Form4's releaseAndEnd stays for the close prompt but reuses closingDuties. The base class needs a virtual closingDuties. Its default probably does nothing, which suits Messages, and I still need to check that. A test should open all the windows, fire the closing event, and check that each window's duties run once, that Form3 releases DTR before RTS, and that endProgram is called only once.